Today the drive status only gives a count of pending uploads per mount. Nobody can tell which files are still waiting to reach the bucket, how far along each one is, or why a retry keeps failing. Users need that per-file detail to trust and troubleshoot mounts.

DriveStatus currently exposes running(), mountOf() for a single connection, and summary(). Each Mount carries only an integer pendingUploads, so all the UI can say is something like "1 upload pending". The status JSON the drive reports probably already lists the pending files per mount, but nothing reads them. I want a flat list of pending uploads across all mounts. Each entry carries the connection's name, the key, the size, the bytes sent and the last error string. A flat list suits a single "pending uploads" view better than hanging a nested list off Mount, and it keeps Mount as it is for the existing callers.

I read it straight from m_status on each call instead of caching it. That keeps it in step with the refresh logic. When the status is off, the JSON is forgotten, so the list should come back empty. I need to check that clearing m_status really happens there.

Missing fields have to fall back cleanly: zero for size and sent, and an empty error when the upload has not failed. Size and sent are qint64, so large files must not be truncated. A test should feed status JSON with two mounts, one holding several pending entries including an error, and check the order and values. It should also check that mounts without a "pending" array add nothing.